Two script features do not work yet. A function declared `mapped`, when called with an array as its first argument, should run once for each element, with the other arguments passed unchanged, and the call should return `ok`. A by-reference parameter (`&x`) should let the callee write through to the caller's variable. Today the mapped function runs once on the whole array, and a by-reference parameter gets a fresh copy, so the caller's variable never changes. Scripts written for the real language rely on both. The per-thread step limit and interrupt checks must keep working.

Today `run_code` starts with `safe_point()` and then fetches the thread's state with `get_MAXScript_TLS()`. `safe_point` reads the step limit from two file-local `thread_local` variables, `steps_left` and `steps_limited`. After arguments are placed, every slot in `boxed_param_slots` is wrapped in a new `Cell`. Nothing looks at whether the function is mapped. Nothing distinguishes a by-reference parameter from a parameter that is boxed only because a nested function captures it.

The by-reference problem comes from that unconditional wrap. Once the call site passes the caller's cell for a `&x` argument, `run_code` wraps it again, and the callee ends up writing into a cell that nobody else sees. I only want to box a parameter when it is not already a cell. Call sites should hand a cell only to a by-reference parameter of a script function, and `invoke_with_references` in the call node handles that decision. So this check probably never re-wraps a cell that a caller meant as a plain value, though the places where cells can appear still need a look. `FunctionCode` also gets `by_ref_params`, and its comment for `boxed_param_slots` has to say that it now covers `&x` parameters too.

For mapped functions, the check goes near the top of `run_code`, right after the thread state is fetched and before the safe point. It fires when `code->mapped` is set, there is at least one argument, `args[0]` is an array, and `args[0]` is not the keyword marker. In that case I loop over the elements and call `run_code` for each, with a copy of the argument vector whose first entry is replaced. I read `items->data.size()` and the element fresh on every turn, so a body that appends to or shrinks the array cannot make me index out of range. The elements stay rooted because the caller holds the array. Because each turn goes back through `run_code`, an element that is itself an array is mapped again. Each turn also passes its own safe point, so interrupts and step limits still apply inside long maps. An empty array runs nothing and returns `&ok`.

Threading the TLS pointer through is the other half. With mapped calls recursing through `run_code`, and calls happening everywhere, a thread-local lookup on every call is wasteful. So `run_code` and `call_script_function` take an optional `MAXScript_TLS*`, and `Frame` carries it as `tls` so that `Call::invoke` can pass `f.tls`. `safe_point` now requires the pointer. Its other callers, probably the loop nodes, must pass `f.tls`, and the header comment has to mention step limits.

Once the pointer is there, keeping the step counter in separate file-local thread_locals makes less sense than keeping it in `MAXScript_TLS` beside the rest of the thread's script state. So `MAXScript_TLS` needs `steps_limited` and `steps_left` fields, and `set_script_step_limit` writes them through `get_MAXScript_TLS()`. The counter's behaviour stays the same: a limit of zero means unlimited, and once the counter is exhausted it stays at zero and throws `SignalException` until a new limit is set.

Tests should pin down several things:
- A mapped function over an array calls the body once per element and returns `ok`.
- An empty array calls the body zero times.
- A body that grows or shrinks the array during the loop neither crashes nor skips the freshly read bounds.
- Extra positional and keyword arguments reach every element call unchanged.
- A non-mapped function still receives the array whole.
- A `&x` parameter updates the caller's variable.
- A captured parameter that is not by-reference is still boxed.
- A step limit still stops a long mapped loop, and limits set on one thread do not affect another.